The picture-and-text dialog places every control at fixed pixel positions worked out from the stored window size. When the picture box, caption, heading or font differ from what those numbers assume, the controls overlap or get clipped. The text should sit beside the picture, starting level with its top and at least its stored size. The buttons should sit below with Save left of Close, and the window should keep its stored size.

Today TForm4 takes the stored outer size, subtracts the frame and calls setFixedSize with the result. It fills the window with Panel1 through setGeometry(rect()), then hard-codes Label1 at (24, 16), Label2 at W - 254, and Image1 at (24, 80) with the fit box's size. Each label is shrunk on its own by shrinkToFit. Nothing links the picture's box to where the text or the buttons go, so a wider box or a longer heading runs into its neighbours. I'm moving the form onto layouts instead. The picture's column is as wide as its box, with the title at least 185 wide. The text column is at least the stored memo width, with a floor of 177. Title and heading share one font size, taken as the smaller of what fontFittingWords allows each of them in its column. The buttons probably end up inside a button box, which is why their positions have to be mapped to Panel1 before I compare them.

The existing test pins Memo1 to one exact rectangle, and that stops being meaningful once a layout decides the geometry. I'll record the geometry of Image1 and Memo1, plus the rectangles of BitBtn2 (Save) and BitBtn1 (Close) mapped to Panel1. The assertions are relative. The memo's top equals the image's top, and its left lies past the image's right. It is at least 229 by 248. Close reaches at least the image's bottom, the memo ends above Close, and Save ends left of Close. The check that the window plus frame comes to 740 by 740 stays exactly as it is.